Integer formatting for the locale still builds its digits with the standard library's string conversion and a throwaway std::string. The project has its own shared way of producing decimal digits, and this file should use it so integer output follows one digit-producing path. The file also does not match the project's current formatting style: one-line function bodies should be expanded. The output for every value must stay the same.

Right now FormatIntegerForLocale calls std::to_string on the uint64_t, wraps the result in ConstData and hands it to FormatNumberForLocale with zero fraction digits. That works, but it allocates a std::string only to read it once, and it skips the foundation numerals helper that other code probably already uses for digit output. I'll include foundation/numerals.h and pass FormatDecimalDigits(value, 1).GetConstData() straight to FormatNumberForLocale. I read the 1 as a minimum digit count, which keeps zero as "0" and does not drop it to an empty string. That needs a check against the helper's declaration. The temporary lives until the end of the full expression, and FormatNumberForLocale copies into its result before returning, so the borrowed data stays valid.

Keeping FormatNumberForLocale as the single place that groups digits means grouping, the separator and the empty-fraction handling stay shared, and I don't write a second grouping loop for integers. Alongside this I'm expanding the one-line bodies of IsDigit, UTF8ToUTF16 and UTF16ToUTF8 to match the project's formatting. Tests should pin down that 0 gives "0", that small values get no separator, that 1234567 becomes "1,234,567", and that the largest uint64_t value is grouped correctly.